The application tests set up their own child process and logging to check what the base class reports: a temporary folder, the logger pointed at it with a rotating file sink, and a raw read of the resulting log file. They then search that text for substrings. A report written at the wrong level or under the wrong tag still passes, and so does a message that only appears inside some other record. These tests should check each report's level and tag as well as its text, and should use the shared child-run logging support that other tests already use instead of repeating the setup.

Today `ApplicationTest` has a `logOfChild` helper. It runs the body through `testsupport::runInChild`. Inside the child it calls `forgetEarlyRecords`, sets the log folder to a `TempDir` member, and initialises `common::Logger` with the `rotatingFile` sink. Back in the parent it expects a normal exit with code 0 and returns the contents of `probe.log` as one string. A free `count` function then counts substring hits in that string, moving one character forward after each hit. The socket-controller test just calls `find` on the same text.

The problem is how coarse this is. An assertion report is only recognised by its text. If it moved to another level, lost its tag, or the same words turned up inside some other record's message or field, the tests would not notice. The setup is also a private copy of something the project already provides: the JSON file params tests use `testsupport::runLogged`, which runs a body in a child with logging captured and gives back a result that can be queried. Keeping a second way of doing this means two places to fix whenever logging initialisation changes.

So I will drop `logOfChild`, `count`, the `TempDir` member and the includes that only they needed (`Logger.h`, `ChildProcess.h`, `TempDir.h`), and wrap both bodies in `runLogged`. For the base-behaviour test I keep the rule that each report appears exactly once, but count it with `countPart("error", "assert", ...)`. That ties the assertion text to the error level and the assert tag. For the controller test I use `hasPart("error", "Application", ...)` with the same message about the `IpcLocalSocketController` for 'UnattendedUpdater' and installation 'abc'. I considered parsing the log text in the test itself, but the shared helper already knows the record layout, and failure output can come from `run.text()`.

One thing to watch is the exit check. The old helper checked both `exited` and `exitCode`. I will expect `run.result.exitCode` to be 0 in each test, since the bodies return 2, 4 and so on to signal which step went wrong. I still need to look at whether `runLogged` treats a child killed by a signal as a failure on its own, or whether a zero exit code could show up in that case. If it could, I should check `exited` too. The bodies still capture `this` and change `params_` and `scheduler_`. That only happens in the child, as before, so the parent's fixture is untouched.

Matching by part changes what "once" means. Before, overlapping substrings in unrelated records could raise the count. Now only records with the right level and tag count. The expected level and tag strings have to match what the assert macro and the application code actually write. I need to confirm "assert" and "Application" are the tags used there, or the tests will fail for the wrong reason.

The tests should pin down that each of the three base-class reports (missing `createDelegate`, base `quit`, replaced delegate) appears exactly once as an error with the assert tag. They should also pin down that the controller failure is logged as an error under the Application tag, and that both children exit with 0, so a failure in any step inside a body shows up as a wrong exit code.